Every GUI test suite repeats the same set-up: start the runtime and create the app object once per suite. Each suite also writes its own teardown that resets the random source, closes the tool windows, clears state and checks for pending exceptions. The copies have drifted. Some never reset the random source or clear the clipboard, so one test can leak state into the next. All suites should share a single, complete set-up and teardown.

In this file, TextFields derives from ::testing::Test. Its SetUpTestSuite calls harness::StartRuntime and runs NewAppInstance when fw::GetAppObject is null. Its TearDown does more than the other suites: it clears fw::SetRndSource, closes the implicit wTilfaeldigRaekkefoelge and wTilfaeldigtTal windows, closes `plain`, clears the clipboard, processes events and expects no pending exception. The other suites each keep a copy of their own, most of them narrower. The random-number suite never resets the random source, and only the background suite waits for background work. I want one shared fixture, harness::AppTest, in tests/support/Fixtures.h, with a superset teardown, so every suite gets it. This file then includes that header instead of shell/Startup.h, and the class derives from AppTest.

`plain` is specific to this file, and the lines here do not close it anymore. I need to check whether the shared teardown reaches it, for example by closing every open window; otherwise it needs a TearDown override that chains to the base. Suites that override SetUp or TearDown must call the base. A test should pin down that, after one test, the random source, the clipboard and the open windows are back to their defaults.